The main window's grid colouring currently calls into the search window for every row it paints, to learn whether that item is among the search results. Instead, the main window should hold the results itself and be handed them whenever they change. It should stay correct while the search window is hidden or gone.

Today TFrmmain::isHighlighted calls a SearchResultHas callback for every row. fulltextFind sets that callback to look up FindWindow() and ask highlights(id). TFrmFind::highlightChanged only fires OnHighlightChange with no arguments, so all the main window can do is repaint its grid viewport. The main window therefore reaches back into the search window for every cell, and each check depends on that window still existing and staying visible. I would rather push the data one way. When the results change, or the window is shown or hidden, highlightChanged passes OnHighlightChange the keys in ascending order while the window is visible and an empty vector otherwise. The main window stores them and uses binary_search.

FindResultList already sorts its keys lazily inside hasKey. I'm adding a sortedKeys accessor that calls hasKey(0) to trigger that sort and then returns m_keys, so the sort is not duplicated. highlightChanged becomes public so fulltextFind can push the current set right after wiring the callback. The callback holds a QPointer to TFrmmain, so a destroyed main window is skipped. The test should set a result list and check that those rows are coloured. It should then set an empty list and check that they are no longer coloured while FoundId still colours its own row.